When the address book holds no directories, the main window opens on a bare, empty directory list. Nothing tells a new user what to do next. They must find the right menu or toolbar command to create a directory, import contacts, or set up syncing with a server.

An empty book should instead greet the user with three clear choices: create a new directory, import contacts from a file into a new directory, or link to an address book on a server. The greeting should go away once a directory exists and come back if the book empties again.

Today `fill_dir_list` clears the directory list and the hidden current-directory box, then returns early when `directories.recordCount()` is not positive. The user is left looking at an empty list. The pieces for each first step already exist as entries in `commands`: `addDirectory` and `sync`. The importer is being split so it can also create a new directory named after the file, and that path reaches `MainForm` as a new `importIntoNewDirectory` command. What is missing is a place in the window that offers these commands when there is nothing else to show.

I will put a small welcome panel as a child of `m_directoryList` and keep it hidden at first. `fill_dir_list` shows it exactly when the record count is zero. `fill_dir_list` runs again after writes and after outside changes are taken in, so the panel disappears when an import or add creates a directory and comes back when another program empties the book. I prefer this to swapping in another list or a separate view state. `ViewState` stays untouched, and the panel rides on the list that is already shown, so `layoutListPane` only needs to give it the list's full size.

The two simple buttons call their commands directly, each guarded against an unset function. Linking needs a directory first, so its handler asks for one through `addDirectory`. It then stops if the list is still empty, meaning the user cancelled. Otherwise it selects row 0, puts that code into `m_currentDirectory`, and calls `sync`. With a single directory, row 0 is the new one.

The test should start on an empty book and check that the panel is visible with the three Arabic button texts. It should then import a vCard and check the new directory named after the file and the hidden panel. Next it should empty the tables, call `takeInOutsideChanges`, and see the panel return. Finally it should drive the link path through the directory dialog into the sync window.